The transmitter link keeps the old shared "link variables" record: the echo removal and the reply reception both write into it, and the link exposes its raw fields (reply bytes, frame sum, received text, wait start, receive index) to anyone who asks. The exchange judges get a reply built from those raw fields and have to work out from them what happened. I want each exchange to hand its callback a plain result instead: whether the echo completed, how the reception ended, and the bytes received. The link's own state should stay private, so that the callbacks and tests depend only on that result.

Right now TransmitterLink owns a LinkVariables value and hands references to it to both EchoRemoval and ReplyReception, so the two stages talk through one shared record. When the exchange finishes, finish() builds an ExchangeReply from m_echo.complete() plus m_variables.ReplyBytes and m_variables.FrameSum. On top of that, public accessors (ReplyBytes, FrameSum, RxText, WaitStart, RxIndex) leak the whole record. Whoever judges a reply has to rebuild the reception's outcome from the fixed-size array and the sum. The state is only needed while the exchange runs, but it still has to be read before the callback.

I'm dropping the shared record and having each stage keep its own state. EchoRemoval becomes default-constructed, and its take() only needs the instant, not the byte. ReplyReception is default-constructed and reports status() and bytes(). finish() then builds an ExchangeResult. If the echo did not complete, the result is echoComplete false, Reception::TimedOut and no bytes, so a reception that never started is not read. Otherwise it carries the reception's status and bytes. I'm not keeping the accessors and rewiring them to the new members, because that would keep the leak alive. Dropping them also lets me remove the linkvariables.h and <array> includes. The now-unused SteadyNow helper in the implementation goes too.

Other code has to follow. The Done callback type, the three LinkHandlers callbacks and the test helper Received move to ExchangeResult. The judges (JudgeReadCodeReply, JudgeWriteCodeReply, JudgeVersionReply) probably need rewriting against status and bytes instead of the array and frame sum. Any remaining users of the removed accessors or of LinkVariables still need a look. Tests should pin three things: an incomplete echo yields TimedOut with empty bytes whatever arrived, a complete echo passes the reception's status and exact bytes through unchanged, and the judges give the same verdicts as before for the same byte streams.